The `nubicorn-cli channel` command for MTG-I (FCI) data can write raw counts as PGM and a display PNG. It cannot write a georeferenced file, although the MSG channel and composite commands already accept `--geotiff OUT.tif`. Users who want to put an FCI window into GIS tools must georeference it by hand. The FCI channel command should accept `--geotiff OUT.tif` and write the counts with the correct FCI geostationary projection and pixel placement. No-data samples should be marked as such, and a description should name the channel and slot. The usage text should mention the option.

Today the FCI channel entry point, nubicorn_fci_channel, parses --data, --slot, --channel, --rect, -o/--out, --display and --at. It writes the counts as PGM and optionally a display PNG. The MSG path already writes GeoTIFFs, but GeotiffSave takes a window plus a sub-satellite longitude and builds an MSG SEVIRI CRS internally. That assumes the 3712 grid, whose column and line offset is 1856, and it treats 0 as no data. None of that fits FCI. FCI's 2 km grid has its own step and size, its own perspective height and WGS 84 ellipsoid parameters, and FCI_NO_COUNT as its no-data value.

So the geotiff writer is changing to take a description of where the image lies: a PROJ string, a CRS name, a geotransform and a nodata value. Two builders fill it in. GeotiffMsgGeo keeps the old MSG behaviour, and GeotiffFciGeo covers FCI's north-up 2 km grid. Passing a struct is better than adding FCI-specific branches or parameters to GeotiffSave. Each product keeps its own projection constants, and the writer stays product-agnostic. The MSG channel and composite callers just wrap their existing arguments in GeotiffMsgGeo.

On the FCI side I add a `geotiff` option alongside `display` and parse `--geotiff`. After the PGM and display outputs, I call GeotiffSave with GeotiffFciGeo(rect, m.cols, m.rows, 0.0). The description is the channel name plus the slot. On failure I print the error the same way the other outputs do and return 1. The sub-satellite longitude is 0.0 here because this command currently takes no longitude input. That probably matches current MTG-I1 operations, but it deserves a note for later spacecraft. I also need to extend the usage text.

Passing m.cols and m.rows matters because the 1 km channels produce twice the window. The geotransform's pixel size must then be window width divided by columns, not a fixed 2 km.

Tests should pin down the following:
- A 1 km channel and a 2 km channel over the same rect produce the same corner coordinates but different pixel sizes.
- The sub-satellite point falls on the edge between the two middle pixels.
- The PROJ string carries the FCI height, equatorial radius, inverse flattening, sweep=y, and lon_0 of 0.
- Nodata equals FCI_NO_COUNT.
- The MSG GeoTIFFs are unchanged by the refactor.